The updater ranks a version with a letter or dash suffix, such as "4.42b", above the plain release "4.42". Pre-releases are therefore offered as upgrades to people already on the release. A garbled or empty version number on either side can also look newer than it is. An update should be offered only when both versions are readable and the offered one is truly greater.

Separately, a download must not be allowed to land on the side files that sit next to the data, settings and globe files. These include journals, write-ahead logs, locks, repair and previous copies, and partial copies. If a download overwrote one of them, the user's data could be damaged.

Today compareVersions splits both strings into integer parts and compares them, padding the shorter one so that "4.42" equals "4.42.0". Its tests expect "4.42b" to come out greater than "4.42", so a trailing suffix currently counts as extra weight. The update check in TwlUpdater::infoReceived treats any positive result as "newer". So a server that lists "4.42b" or "4.42-rc1" would push a pre-release onto someone running 4.42. An empty version already sorts below everything, but strings like "v5.0" or "5..0" have no defined place at all.

I want a suffix to mark a pre-release. "4.42-rc1" should sit below "4.42" and above "4.41", and "4.43-rc1" should still beat "4.42". The suffix should compare case-insensitively, with the dash optional, so "4.42-RC1" equals "4.42rc1". Digits inside the suffix should compare as numbers, so rc2 sorts below rc10, and letters should sort plainly, so "a" comes before "b". Leading zeros should not matter. A numeric part too long for an int, such as "99999999999999999999", must still compare correctly rather than wrap, so the parts probably need comparing as digit strings. Anything that does not parse counts as unreadable: a leading "v", an empty part, or a dash with nothing after it. Unreadable versions rank below every readable one.

Ordering alone is not the whole rule for offering an update. If the installed version string is itself unreadable ("unknown"), an ordering would put any readable offer above it and trigger an update. I would rather offer nothing. So I'm adding a separate predicate, isNewerVersion, which requires both sides to be readable and the offer to be strictly greater. infoReceived will call it instead of checking the sign of compareVersions. Keeping compareVersions a total order still matters for sorting and for the tests.

The test should pin all of these cases, and it should check every pair in both directions. That catches a comparator that is not antisymmetric, which is easy to get wrong once unreadable values and suffixes are in play. For isNewerVersion I'll assert one plain true case. Then I'll assert false for an equal version, for pre-releases of older or equal releases, for unreadable offers, and for an unreadable current version.

The second concern is safeDownloadName. It already refuses the settings file, the globe file, temporary and traversal names, hidden names and encoded spaces. It does not refuse the side files that a store or backup keeps beside the data, settings and globe sets. Those are the -journal, -wal and -shm companions, plus .repair, .previous, .copying, .part, .lock, numbered .dt_ copies and the replacer's own .uOLD. Rejection should be case-insensitive, since "LARKBASE.IDX-shm" must also be refused. The check has to key on the protected base names together with those side suffixes, not on the suffixes alone. Otherwise ordinary names that only look alike, like "larkbase.hlp" or "update.data", would be rejected wrongly, and the test keeps those two as acceptable.

Other work travels with this. The replacer tests gain a case where the target is a folder, and failed-move cases that expect the old version to come back. The updater's destructor now aborts and clears downloads when the window closes mid-update. Those changes are checked in their own files. Here I only extend the version and download-name tables.